The onset picker can return an onset that lies after the end of the window it was asked to search. This happens when picking a lone trace or snapping a click. It should report "not found" instead, because a later arrival is not the window's. Separately, on weak shots, one or two confident picks, possibly from a burst or a later arrival, can set the whole shot's period. They should only do so when they agree with the shot's picks overall.

Today pickInRange takes the first lobe up to a look-back past the window's end, so that an arrival whose start hides in the noise is still caught. The onset read back from that lobe can then fall after toMs, and pickOnset returns it as if it belonged to the window. I'll make the default strict: if the onset falls after toMs, the result is not found. The gather's own searches around a prediction still need the look-back, because they judge the onset against the neighbours' line rather than the window. So I'll keep that behaviour behind an explicit option instead of dropping the look-back everywhere. The pickOnset comment has to say this.

For the shot period, fewer than three confident picks should set it only if it is within a ratio of 1.25 of the median period of all the shot's picks (a 0.8 agreement constant). Otherwise that median is used. Tests should cover an arrival starting just after the window, which should come back doubtful, and an emergent 50 Hz shot at S/N 3.